Stacking is not really hooked into the main window yet. Its controller gets only the shared services and its own controls. It has no access to the frame table, input, registration state, image planes or the stack's own state. It cannot trigger the align graph or buffer allocation, and it cannot reveal the stacking, wavelet and final pages. Choosing a feature point on a new input also does not centre the resampled stacking window. The batch tool needs a way to report the stack's size, coverage and plane contents so that stacking results can be checked exactly from one run to the next.

Right now `MainForm` builds `StackingController` from `services_` and `stackingControls` alone. Everything stacking needs lives elsewhere: the frame table, the input, the image planes, the input controls, `*frameSource_`, the aligning controls and the registration state. The workspace now carries a `stacking::StackingState stack` next to `reg` and `wavelet`. So I want to pass all of these in one `StackingDeps` aggregate at construction: `ws.table`, `ws.input`, `ws.planes`, `input`, `*frameSource_`, `aligning`, `ws.reg` and `ws.stack`. That keeps the constructor signature manageable.

Some needs reach into parts of the form that stacking should not know about. These are the align graph and the FFT engine, both owned by `registration_`, plus buffer allocation, the wavelet luminance weights, the wavelet process image, the finish rotate image and the shell pages. I could hand the controller the whole form, but that would tie it to the shell and to the later stages' controls. Instead I'll set callable seams on the controller in a new `WireStacking`, the same way the other controllers are wired. `SizeLaterViews` resizes and invalidates both later views. `ShowLaterPages` makes the wavelet and final pages visible. `ShowStackingPage` shows the stacking page and activates it.

The feature-point change needs care. `inputSelection_` already exposes a `SetFeaturePoint` callback that something else may have set. So I'll capture the current value, replace it with a wrapper that calls the old one if it is non-empty, and then store x and y into `ws.stack.StackX` and `StackY`. This only works if `WireStacking` runs after `WireInput`. Otherwise the captured callback might be the empty one, and a later assignment would overwrite my wrapper. For that reason I call it right after `WireInput()` in the constructor.

For the batch tool I'll add a "stack" dump. It reports the scalar state: whether a stack exists, width and height, max and min, stacked count and expand offsets. It also includes the three label captions. The plane data is added only when `w > 0 && h > 0`, `CoveragePlane` is non-empty, and its `nominalWidth()` is at least `w - 1`. Without that guard, a dump taken before any stacking would read planes that are empty or of the wrong size. The guard looks only at the coverage plane, so the four `StackPlanes` are assumed to match its size. That assumption still needs a look.

For each plane I'll emit the plain sum, for tolerance-style checks, and an order-sensitive 64-bit hash in the style of FNV-1a over the raw float bits. I take the bits with `memcpy`, which is why `<cstring>` is needed. I format the hash as 16 hex digits with `snprintf` from `<cstdio>`, so it survives JSON as a string rather than a lossy number. I also report coverage min and max, scanned over the same w by h area.

This dump is what a test should pin down. A batch run on a synthetic sample, such as one from the sample generator that can now also write a truth image, should give stable hashes for R, G, B and L. It should also give the expected stacked count and dimensions, and a coverage range consistent with the frames used. Any change to the stacking arithmetic, including the new reusable resampler used when stacking enlarges frames, would then show up as a changed hash. A dump taken before stacking should contain only the scalar fields and no "planes" entry. Choosing a feature point should move `StackX` and `StackY` while the earlier callback still fires.